While one resource's pages are still arriving, a failure in storing an earlier page surfaces at once. That can hide a later page of the same resource that fails to arrive. Faults should be reported as if every page of a resource arrived before any was stored.

Today MapPage queues each page's MapRows on a helper thread. Once more than MappedAhead pages are in flight, it calls StoreOldest, which throws the oldest page's error straight out of MapPage. That error escapes mid-fetch, while later pages of the same resource have not yet been asked for. A later page that fails to come would rank first if all pages had come before storing, but it never gets the chance. So instead of letting it propagate, I catch the fault in MapPage and keep it as an exception_ptr, together with the stage it belongs to, since m_stage may move on. I then discard the pending pages.

While a fault is held, MapPage returns at once, so later pages are only fetched, for faults of their own. ThrowHeldFault restores the stage and rethrows the fault. LoadResource calls it after its last page and clears the held fault on entry. A test should fail storing an early page and cut a later one, then check that the cut is reported first.